The main window reads and edits the node and seed list files directly, and it works out the fork state on its own. The tool goes through the node engine for the same things. The window's node and seed edits, and its fork view, should go through the engine too. Then both front ends apply the same rules and report the same failures, such as a full list, a bad address or a failed save.

The engine header already offers uruchomSterowanie and the mine, send and fork switches, which share the tool's behaviour from node_commands.h. Node and seed lists have no such path. The window calls the free dodajWezel and usunWezel on a file path and includes data_files.h, so a full list or a failed save is never reported. I am adding engine members for this: wezly and seedy to read the lists, dodajWezel, dodajSeed, usunWezel and usunSeed returning WynikZmianyListy, and rozwidlenie returning the kept fork for the own address. I prefer these to keeping path-based helpers in the window, because the window then holds no list rules of its own.

The window's helpers change to match. wpisZPol and wybranyWpis only parse the fields or the current row. dodajZPol calls the engine, and komunikatDodania turns Pelna, Niepoprawny and a save failure into messages, while Dodano and JuzJest say nothing. Tests should check each result, including that an entry already on the list counts as added and clears the fields.